Paging through a large filtered list gets slower the further in the page is. Opening a page near the end of many thousands of rows is much slower than opening the first page, even though each page holds the same number of rows. The rows shown are correct; only the time to reach them is the problem. A page deep in the list, and especially one near the end, should open about as fast as an early one. That matters because users often jump straight to the last pages.

Today `resolve` turns a page into a key range by calling `keyAt(start)` and, unless it wants the tail, `keyAt(end)`. Each `keyAt` takes the first `position` keys in ascending order with `limit ?` and keeps the `max`. So the work grows with the position, and a late page pays twice: once to walk up to the start and again, from the beginning, to walk up to the end. Near the last rows that is two scans of almost the whole filtered table.

I plan two fixes. The first is in `keyAt`. When the total is counted (`m_counted`) and the position lies past `m_total / 2` but not beyond `m_total`, I count from the other end: take the first `m_total - position + 1` keys in descending order and keep their `min`. It is the same row, reached by passing over fewer keys. A position past the counted total still takes the ascending path, so it still returns the highest key. That path is also the one that copes with rows removed since the count. The second fix is the end key. It no longer needs its own scan from the start. It is the `(end - start + 1)`th key counting from `from` as the first, so the new `keyAfter` adds `key >= ?` to the filter conditions and takes the `max` of that many keys. The work is then one page long. This needs the filter as separate conditions from `conditions(&params)` rather than the ready-made clause from `where`, and the bound value has to go first in `params` to match the placeholder order. The header also needs the declaration.

If `from` is null, I now skip computing `to`, and the existing fallback to the first page still applies. Tests should check that descending and ascending `keyAt` agree at `m_total / 2`, just after it, and at `m_total`. They should also check that `keyAfter(keyAt(s), n)` equals `keyAt(s + n - 1)` under an active filter, including a short last page.